Reading records is slower than it should be: every numeric field goes through the general text-to-number parse, even for ordinary text like "  123.45". Exclusive areas also keep their own read-ahead copy of the table, and every write path must remember to discard it. Reading should be faster, give identical values, and be simpler to keep correct.

Today GetDbfRecord sends exclusive areas through ReadThroughWindow, a 64 KB block read ahead in the direction of the walk. Shared areas use ReadAtMapped. Because of that private copy, WriteRecordImage, CloseDbf and Poke all have to call DropReadAhead, and any write that forgets will read stale bytes. The mapped read already avoids a system call per record and sees every write. So I am dropping the window, its declaration here, and each DropReadAhead call, and letting every area read through the mapping. Any other caller of DropReadAhead still needs a look so nothing breaks.

For numbers I am declaring PlainFieldNumber. It handles the common case: blanks or NULs, an optional sign, at most 15 digits with a point only between digits, then blanks. It builds the digits into one integer and makes one division by an exact power of ten. Below 16 digits both values are exact doubles, so the result should round as the general parse does. Any other text returns false and falls back to ParseFloat(Trimmed(...)), which keeps odd inputs on the old behaviour. Tests should cover a lone sign, "5.", ".5", 16 digits, embedded junk and all-blank fields falling back. They should also check that the fast and slow values agree bit for bit across many values, and that a read after Poke in an exclusive area returns the new bytes.